The offline map tests, and the code that reports offline progress, pass states around as bare integers. Expectations read like "{2, 1}, {6, 1}, {5, 0}" for the install progress and "status() == 4" for a finished city. Nobody can tell what a sequence means without looking up the numbers. A wrong or swapped code also goes unnoticed by the compiler. The states reported while scanning and installing offline packages, and the status of a stored city, should be expressed as named values. The tests should still check exactly the same sequences and outcomes as before.

The package-scan tests collect what the offline delegate heard through a helper, States(). It walks delegate->states, checks that each report came on the main thread, and copies state and value into a vector of int pairs. Each scenario then compares that vector with a literal list of numbers. A successful zip install expects 2 with 1, then 6 with 1, then 5 with 0. The refused-entries case appends 3 with 1 after the done report. The installed city is checked with status() equal to 4. None of these numbers says what it stands for, so reading a test means keeping a private table of codes in my head.

The engine side is moving to scoped enums. There is a progress state for the offline delegate and a separate per-city state stored in update records. The recording delegate's state field probably becomes the progress enum too, so copying it into an int pair would no longer build without an explicit conversion. I would rather carry the enum through. I will change States() to return pairs of OfflineState and int, and write the expectations with named members. Code 2 becomes Installing, 6 becomes FolderInstalled, 5 becomes PackagesDone and 3 becomes NotInstalled. The city status check compares against gmengine::OfflineCityState::Finished.

Elsewhere the code suggests another approach, keeping int pairs and wrapping the names in ToInt. The record-manager test does that for UiStates(), whose helper stays integer. It works, but it keeps the weak typing at the point of comparison. The compiler could not catch a city-state member used where a progress state belongs. Code 4 means NewerVersion for the progress enum and Finished for the city enum, so that mix-up is real. With typed pairs, the expected list and the observed list must agree on the enum type, and that check comes for free.

The mapping has to be exact, because the values are what the engine emits and, for city states, what is written to disk. The record-file test shows a state of 7 surviving a round trip as 7 in the file. So the enums must keep their numeric values, and I must not renumber anything while naming it. I need to translate each literal carefully. In this file, 6 always comes right before 5 across scenarios, and a slip there would silently change the meaning of a test. One more thing to check is how gtest prints a vector of pairs holding a scoped enum when a comparison fails. Without a printer the output may be an opaque byte dump, and a small PrintTo may be worth adding to the shared test helpers.

Beyond this file, the other users of these codes have to follow. The record-manager and offline-manager tests seed records with named city states. The map-view test compares map types with the GMKMapType constants. Search delegate overrides take the error enum, and notifier and layer calls take their named kinds. Any remaining integer comparisons against local.state will fail to compile, which is the point. Each one still needs a look to confirm which enum it means.

The tests should pin down the full ordered sequence of progress reports in every scenario, and keep each report's value beside its state. That covers install success, refused entries that try to leave the data folder, an empty scan, and a truncated package. They should keep checking that the scan thread has finished, that scanRunning drops to zero, and that the installed city reads back as Finished with ratio 100.